When a large file is scanned with helper threads, each helper opens the file again by its name. If the file is renamed, replaced or deleted while the scan runs, the helpers may read a different file, or none, while the calling thread patches the file it opened first. Their finds then do not belong to the file being patched. Each helper also uses a descriptor of its own. Helpers should read exactly the file the calling thread has open, whatever has become of its name, without needing extra descriptors where the system does not require them.

Today `find_split` stores `t.name` in the shared `split`. Each helper in `help` calls `host::open_read(sp.name, f)` to get a handle of its own. In `take_chunks` the helper seeks that handle to `chunk_begin(sp, c)` before it claims the chunk with a compare-exchange on `sp.next`, and if the seek fails it gives up and leaves the chunk to the others. `read_own` does the same seek on the calling thread's `fr` before calling `find`. Reopening by name is the weak point. The name is only a path, and nothing keeps it tied to the file the calling thread opened. A rename or replacement between the two opens means the helpers search one file while the calling thread patches another.

The fix is to hand helpers the calling thread's `host::file` itself, not the name. Sharing one handle while each thread seeks and then reads cannot work, because the seek position belongs to the handle and the threads would move it under one another. So reads have to carry their own position. I am replacing `seek` plus `read` in the host layer with `read_at` and `write_at`. `open_same` gives a helper a handle to the same open file, and `close_same` gives it back. On POSIX `open_same` can return `f` itself, since positioned reads through one descriptor run side by side. On Windows, reads through one handle wait for one another, so it reopens from the existing handle with `ReOpenFile`. That keeps it on the same file regardless of the name, with sharing flags that still let others read, write and rename it.

Once every read is positioned, the seeks in `take_chunks` and `read_own` have no job left. That also drops the old rule about placing the handle before taking the chunk, along with its comment. `find` already receives the chunk's begin and stop positions, so it probably needs to read through `read_at` from those positions. That needs checking in `find`, and the patcher's writes need to move to `write_at`. A helper's teardown must call `close_same(sp.file, f)`, not `close(f)`. On POSIX `f` is the calling thread's descriptor, and closing it would break the rest of the scan. `close_same` only closes when the ids differ. The DOS layer keeps `seek` internally inside `read_at`. It probably never runs helpers that read, but that is worth confirming through `read_by`.

Anything else that calls `host::seek`, `host::read` or `host::write` has to move to the new calls. I still need to look at who those callers are. `sp.file` must be set before any helper starts, as `name` was.

Tests should check the following. A split scan finds and patches exactly what a one-thread scan does. Renaming or replacing the file by name during a split scan does not make helpers read another file. After the helpers finish, the calling thread's handle is still open and usable. On Windows each helper's reopened handle is closed.